Positions that script or map data control can be any double, including NaN, infinities or huge values. Today converting them to a cell or to 16.16 fixed point has no shared saturating floor and no shared range check. Out-of-range input should still give a usable cell, never a wrap or undefined behaviour.

In this numeric header, SaturateToInt32 and a rounding 16.16 conversion already exist. The latter lets far points wrap, and the node builder keeps its own private InFixedRange inside an anonymous namespace. Code that turns a script- or data-controlled coordinate into a cell needs floor semantics, so that -0.5 lands in cell -1, not 0. It also has to saturate, because a plain cast of NaN, an infinity or 1e300 to an integer is undefined. I want one FloorToInt32Saturated here. It sends NaN to 0, values below -2147483648 to INT32_MIN, and values at or above 2147483648 to INT32_MAX. Inside that range it truncates through int64_t and subtracts one when the truncation rose above the value, which also handles negative denormals. I make it constexpr so it matches the helpers around it.

I also move InFixedRange into this header as constexpr and remove the builder's copy, so every caller shares one check. It is written with >= and <, so NaN fails it. Tests should pin down -0.0, -0.5, -denorm_min, the values just inside and outside ±2^31, 2147483647.999, both infinities and NaN. For InFixedRange they should cover -32768, 32767.99999, 32768, -32768.00001, NaN and -inf.